The Python-facing docstrings for the engine bindings are scattered across several binding source files. The QKD, teleportation and distributed-computation texts are duplicated verbatim between the engine class bindings and the module-level function bindings. Other docstrings are written inline at the call site. This makes it easy for the same Python help text to drift between the method and the function forms. It also makes reviewing or editing user-facing documentation awkward. All binding docstrings should live in one shared place, so each text is written once and the Python `help()` output stays consistent.

Right now this file defines four file-local constants in its anonymous namespace: kFromVornDoc, kQkdDoc, kTeleportationDoc and kDistributedDoc. The VornEngine class spec passes them to the define_network_from_vorn, run_qkd, execute_teleportation and run_distributed_computation methods. The protocol function bindings keep their own identical copies of the QKD, teleportation and distributed texts. The file-loading bindings, the Monte Carlo stats bindings and the satellite conditions binding each carry local or inline strings as well. The duplication is the real problem: editing one copy silently leaves the other behind.

I'll move every docstring into a shared header, python_bridge/docstrings.h, inside a nested doc namespace under vorn::py. Each binding file includes that header and refers to names like doc::kQkdDoc. I could instead expose the constants from one binding file through bindings.h. That would tie unrelated files together and mix documentation with registration declarations, so a dedicated header is cleaner. The constants need to be inline constexpr, or equivalent, in the header so that several translation units can include it without ODR trouble. The inline strings also need names: the effective_rate text becomes kEffectiveRateDoc and the _context field text becomes kContextDoc.

The text has to move byte-for-byte, including the non-ASCII escape sequences in the from_vorn and sensitivity docs and the multi-line compare_topologies example. Otherwise Python help output changes. This file gets the include and four call-site swaps, and its anonymous namespace is left without those constants. A useful test imports the module and checks that the method and function docstrings for qkd, teleportation and distributed computation are equal to each other and match the expected text.